Cards for tweaks whose state comes from a command or a Store app have no real way to show whether they are applied. Only registry values and services are read at start-up, so these cards can show a state that was never checked, and that state goes stale after a batch changes them. Their actual state should be read back in the background without blocking the window. Until it arrives, the cards should say "Checking...". The read should happen again after every batch, so the cards and the drift view reflect what is actually on the machine.

Right now `App::initialize` reads registry values and services synchronously and sets up the per-card animation arrays, but nothing reads commands or Store apps. `runHousekeeping` joins the batch worker and drops `historyCache`, and the side task and scan workers, but never refreshes what the cards think is applied. Reading commands and Store apps means running processes, so it can't happen on the UI thread. I'll give it its own `readBacks` worker slot alongside `batch`, `sideTask` and `scan`. It gets joined in the destructor, wired into `setWorkerFinishedHook`, and counted in `frameActivity` so frames keep coming while it runs.

At start-up I also fill `cards.oneTimeAction` and `cards.needsRights` from `isOneTimeAction` and `needsElevation`, start the read-back and call `refreshDrift`. When a batch finishes I drop `drift.history` along with `historyCache`, start a fresh read-back and refresh drift. When the read-back itself finishes I refresh drift, and if `rerunRequested` is set I start another pass. A read-back can still be running when a new batch starts, and then its answers describe the state before the batch. So `startJob` should bump `readBacks.generation`, and results from an older generation get discarded rather than applied.

Tests have to take this new background work into account. The activity fixture needs to wait until the read-back worker stops running and then run housekeeping. The batch tests should wait for read-backs, the same way they already wait for the installed scan, before clearing the fake process calls, so the read-back queries don't count as batch calls. The worker-activity test should cover the read-back slot too. A helper that finds drawn text anywhere in a frame can check that "Checking..." appears before results land.